When the launcher downloads the game or its own update, a full-screen overlay covers the window until the download ends. The player cannot browse servers or change settings in the meantime, cannot pause to free the connection, and cannot cap the bandwidth. The launcher should let the player hide the running download and still see its progress somewhere small. The player should be able to pause and resume the transfers and pick a bandwidth limit from a few presets: none, 1, 3, 5 or 10 MiB/s. The limit should be saved and take effect at once. Long downloads matter here, so the player should also be told when the download finishes.

The view model in this header carries what the window binds to. For a running operation that is only overlay_visible, is_error, can_cancel and the status texts with progress_width, so the overlay is all or nothing. The core probably exposes more than that already: a paused flag, the current file, and pause_transfers / resume_transfers. None of it reaches the QML, because the view model has no fields for it and no handlers to call it.

I add the state the window needs. can_hide, can_pause and paused drive the overlay buttons. download_percent is for the task bar and is -1 when nothing is downloading. download_badge is the sidebar note while the overlay is hidden. finished_note is a one-stretch message when the download has ended and the game or the update is starting. status_file names the file being worked on. Two internal flags sit with core and platform. overlay_hidden is the player's choice and lasts only as long as the operation. downloading_seen records that this operation actually downloaded, so that an operation which only prepared does not trigger the "Загрузка завершена" note. The frame sync is where these get derived from CoreStatus. It clears overlay_hidden when the operation ends or errors, so an error always shows.

For hiding, I could add a separate "show" handler. Instead, Play brings the overlay back while it is hidden. This keeps the sidebar layout unchanged: the Play button stays enabled in that state and its label changes to "Показать ход загрузки", with the percent while downloading. A new action, on_hide_overlay, does the hiding, and it guards on can_hide. Pausing and resuming just forward to the core.

For the limit, I keep download_limit_sel as text in KiB/s, the same way region_sel and window_mode_sel are text, so the QML radio presets compare strings. The presets live in kDownloadLimitPresets next to the other constants. on_set_download_limit accepts only exact preset strings, which rules out "", "1000", "-1", "10240 " and "auto". It does nothing when the choice is the same as the current one. Otherwise it stores the number in settings.download_limit_kib and saves. Saving goes through settings_saved, which is how a running download should get the new limit immediately. Whoever listens on that hook still needs a look to confirm it passes the limit to the core. At start-up, the selection comes from the stored value even when that value is not a preset, such as 700. In that case no preset radio is shown as chosen, which is better than silently snapping to a preset.

A test should pin down four things. Non-preset input is refused with nothing saved and nothing reported through settings_saved. A preset is saved, notified once, and published as a change to download_limit_sel. Choosing the same value again saves nothing. A stored odd value comes back as-is. The LauncherModel wrapper also needs set_download_limit, hide_overlay, pause_transfers and resume_transfers, plus properties for the new fields.